The enemy behaviour headers, the round 2 guard and spear among them, still name the object and spawn types through the old `combat::objects` and `combat::spawns` namespaces. Those types now belong to the `play` namespace. The guard's and spear's declarations should name them as `play::objects::Enemy` and `play::spawns::Spawn`, so they agree with the base `Kind` interface and with every other enemy. Until they match, the overrides do not line up with the base class's virtual signatures, and the headers keep pointing readers at a namespace that no longer describes where these types live.

In this header the `Guard` and `Spear` classes, both deriving from `Kind`, declare `update` and `reaction` overrides. `Guard` also declares a long list of private helpers: `fly_kite`, `routine`, `step`, `arrive`, `patrol`, `attack`, `hurt_and_death`, `run_frame`, `air_frame`, `land`, `throw_spear`, `fire_contact_box` and `trail`. `Spear` declares `shatter`. All of these take the enemy object as `combat::objects::Enemy`, and `update` also takes `combat::spawns::Spawn`.

The base `Kind` interface now declares `activate`, `update`, `dying`, `hit`, `hit_by` and `approaching_drops` with `play::objects::Enemy` and `play::spawns::Spawn`. Its `Child` struct holds a `play::objects::Enemy`. Because `update` and `reaction` here are marked `override`, they have to match the base signatures exactly. If the old names are no longer the same types, they fail to compile. The helpers have no such constraint, but they receive the same object that `update` is handed, so they need the same type.

I could leave the declarations alone and add a namespace alias from `combat` to `play` somewhere. That would hide the rename rather than finish it, and these headers would name a namespace the rest of the code no longer uses. Other enemy headers, such as the round 5 commando and the round 6 runner, are being moved to the `play` spelling directly. So I change each signature in place, keeping parameter names, constness and order exactly as they are, with only the namespace qualifier different. The labels, `scores()` returning false for the spear, and the `load` factories are left untouched.

The matching definitions in the guard's source file must change in the same way, or they will no longer match these declarations. I still need to check that file, and any local uses of the old namespaces inside the function bodies. I should also grep the project for any `combat::objects` or `combat::spawns` left in other enemy headers and sources, and check whether `game::terrain::Terrain` or the `ctx` types depend on the old names. They are probably unaffected, since they are spelled the same on both sides here.

There is no change in behaviour to test. The real check is that the project builds with every override resolving against `Kind`. Existing behaviour tests for the guard's patrol, attack and spear throw, and for the spear's shatter, should keep passing unchanged. If there is a test that steps a round 2 stage and compares object state tick by tick, it is the one most worth running, because it exercises both classes through `update` after the retyping.